After a water-table change, the "Watertable vs reference" box shows the new level and not the level the user entered. Saving the project then stores the replaced level too. The box and the project file should keep the entered level, while the calculation still uses the level in effect.

Today the Text5 box in the Form1 box table is bound straight to Module1::Watertable. The calculation also works on Watertable, and a water-table change later replaces it with NewWatertable. So after a calculation, the box, and whatever reads the box's variable back, show the new level in place of the value the user typed. Making the calculation stop overwriting Watertable would disturb every report that prints the level it calculated with. I would rather keep the entered level in a separate Module1 member, WatertableInput, and bind Text5 to that.

The other places then have to agree. readSiteInput copies WatertableInput into Watertable before calculating. Project loading sets WatertableInput from the parsed Watertable. The project-file output writes WatertableInput, while the listings keep printing Watertable. Tests should set WatertableInput where they expect the box to show a value. They should also pin down that the project file carries the entered level after a water-table change.